Resuming an interrupted download can silently produce a corrupt file. A leftover temporary file is continued whenever one exists. It does not matter whether it came from the same URL, whether the file on the server has changed since, or whether the server's answer really starts where the partial file ends. Over HTTP, a partial file from an older version, or from a different address saved under the same name, gets new bytes appended to it. FTP has the same problem. A download should continue only when the partial file is the beginning of exactly the remote file being fetched now. In every other case it should start afresh.

Today `RunHttp` only asks `FileExists(temp_)`. It then sends a plain GET, accepts nothing but 200, and reads Content-Length. If a temporary file was there and its size is positive and no larger than the length, it moves the request with `InternetSetFilePointer` and appends. Nothing ties that file to this URL or to this version of the entity. The only check is size against length, so a same-sized or larger new version of the file passes. `RunFtp` does the same after probing `REST 0`. Its only guard against a wrong beginning is `size > total`.

The root cause is that the partial file carries no identity. So I will write a small record next to the temp file holding the URL, a validator and the full length. It is created when a download starts afresh, deleted on `Discard` and on successful completion, and read back by `FindPartial`. A partial counts only if the record parses, names this `url_`, and the file's size is positive and no larger than the recorded length. For HTTP the validator comes from `HttpValidator`. It takes a strong ETag, or falls back to Last-Modified when the ETag is weak or missing, because If-Range cannot use a weak tag. With no validator I write no record, so that download is never resumed. That is better than guessing.

For HTTP I will stop relying on `InternetSetFilePointer`. Instead I send an explicit `Range: bytes=N-` with `If-Range` carrying the stored validator. I accept the answer as a continuation only when it is 206, `ContentRangeContinues` agrees the range runs from N to the end of the recorded length, and Content-Length equals the remainder. A 206 that starts somewhere else is not trusted. I close it and ask again for the whole entity. Any answer that is not a continuation has to be 200, as before, and it restarts the temp file. Factoring the request into `SendHttp` makes the second request cheap. `OpenHttpTarget` decides between continuing, starting afresh, and one more case. When the partial file already holds the whole entity (size equals the recorded length), no range is sent. If the 200's validator and length match the record, the file is simply finished without transferring anything.

For FTP there is no If-Range, so I use the `MDTM` reply as the validator. I accept only a single-line "213 " reply, and anything else gives an empty validator. A partial is continued only when its recorded validator matches the current one. After opening the remote file, the recorded length must also equal `total`. Otherwise I reopen and start afresh. `StartTemp` writes the record with `total`, which is known only after the remote file is open. The old `FileExists` helper goes away, since `FindPartial` covers it.

The edge cases to keep in mind are these. A damaged or oversized record must read as absent. A validator containing CR/LF must never be written, because it goes straight into a request header. The record must be deleted before a fresh temp is created, so a crash never leaves an old record paired with new bytes. I also need to confirm that the standin WinInet exposes ETag and Last-Modified and passes request headers through redirects.

Tests should pin down several things. First, `ContentRangeContinues` over exact, offset, truncated, different-total, `*` and malformed ranges. Second, `HttpValidator`'s preference order. Third, that the record round-trips, rejects damaged text, and refuses to write unwritable values. Finally, worker runs against the loopback servers: a resume of the same entity sends Range and If-Range and appends; a changed entity, a mismatched record or a stray 206 restarts from zero; a complete matching partial finishes without a body; and FTP with a changed MDTM or a changed size starts afresh.